The editor never notices unsaved edits, so starting a new document can silently discard work. It should be able to tell whether the text changed since it was last saved, and ask whether to save first. Ctrl+Y should also redo, as on Windows. In addition, typing with an input method over a selection should not lose that selection when the composition is cancelled.

The box interface has no notion of "modified", so Document cannot ask before discarding text. QTextDocument already tracks modification against its undo stack, which is why undoing back to the clean point clears the flag. So the Qt box can forward isModified/setModified to the widget's document. The catch is setPlainText, which resets the flag. Our contract says setting the whole text counts as an edit, so setText must mark the document modified afterwards. The fake box needs a small history with a clean step so the shared contract case behaves the same there.

While I'm in EditorWidget, there is a second problem. QPlainTextEdit deletes the selection as soon as a preedit starts. Instead, I collapse the caret to the selection end and remember the selection as anchor and position in an optional. When an empty preedit cancels the composition, or when a commit arrives that has no replacement range, I restore that selection, bounded to the document length, and then let the commit replace it. Ctrl+Y is mapped to redo explicitly. The test should pin down the modified flag across setText, typing, undo, redo and setSelText.